Code on the game thread cannot change a body through the body itself. It has no way to set a body's position, orientation, velocity or mass, wake it, push on it or change its mode and have the world learn of it. The world also sits as a thin stub inside the body header. Game code needs these edits recorded on the world so the synchronisation can carry them into the simulation. Bad masses and inertias should be corrected, not passed on.

Today a Body only has its physics-thread side. addForceAtPoint adds the force and its torque about the simulation position, wakes the body through wakeInSimulation and registers it once as moved. The World next to it in the same header holds only gravity, idleTime and a movedBodies vector reserved to 1024. Nothing writes the game state in a way the world can track. So the synchronisation has no list of bodies whose game copy needs pushing across, and every caller would have to poke fields and remember to flag them.

I'm adding game-thread writers to Body: setPosition, setOrientation, setStateVector, setMass, wake, addForce, addTorque and setMode. Each first calls queueChanged, which puts the body into the world's changed bodies exactly once, mirroring how the physics side queues it as moved. Writing the fields directly would be simpler, but it loses that record. setMass takes a Mass, so Body.h includes Mass.h. A mass below 1e-6 counts as 1, and an inertia that is all zero or has no inverse becomes the identity, so the simulation never divides by garbage. addForce and addTorque act only on dynamic bodies.

Because World now has to own a changed list and more, I'm moving it into its own header. Its constructor now takes two arguments. The tests, WaterPlane and the fuzzer need the new include, and the tests and the fuzzer an explicit construction. The tests pass 16 and false. The fuzzer makes one static world with 1 and false and clears movedBodies on each input. Tests should pin down that each setter queues the body once however often it is called, the mass and inertia fallbacks, that force and torque are ignored on bodies that aren't dynamic, and that the water's moved-body behaviour is unchanged.